The library store is one large object that owns everything: settings, track lists, selections, and all the quality and tempo analysis state and work queues. The quality analyzer view reads results, failures and in-progress IDs straight off the store and listens to its signals. That couples the view to the store's internals and keeps the store growing. The analysis state should live in its own part of the store, reachable through the store. The analyzer view should read from and listen to that part, with no visible change in behaviour.

Today QualityAnalyzerView calls m_store.qualityAnalyses(), m_store.qualityFailures() and m_store.analyzingQualityIDs() directly. It connects LibraryStore::qualityAnalysesChanged and LibraryStore::analyzingQualityIDsChanged to refreshDetail. Those accessors and signals are being moved off LibraryStore into an AnalysisQueues object that the store exposes through analysis(). Once that happens this file will not compile. So the work here is to follow the move. Nothing about what the view does should change.

In the constructor, the two connects that drive refreshDetail should take &store.analysis() as the sender and use the AnalysisQueues signal pointers. The analysisTracksChanged connection stays on the store. Track lists are still the store's own, and only the analysis results and queues move. In statusText, the checks keep their order: a finished result wins, then "in progress", then a recorded failure reason, then "not analysed". Only the path to each map changes. refreshDetail and analyzeFocusedTrackIfNeeded get the same treatment. The action itself, m_store.analyzeQuality, stays on the store, so I leave that call alone. The longer expressions need rewrapping to fit the line width, but the logic is untouched.

I could keep forwarding getters and signals on LibraryStore so callers need no edits. That would leave the store as wide as before and hide the new ownership. The list model and AnalysisScheduler are also being switched to analysis(), so going through the new object everywhere keeps things consistent. I need to make sure AnalysisQueues is fully declared wherever this file reaches it. The store header now includes AnalysisQueues.h, which probably covers it.

One subtle point is the sender object of the connections. If AnalysisQueues emitted its signals and the view were still connected to the store, refreshDetail would silently stop firing. The compiler would catch the missing member pointers, but it is worth confirming that AnalysisQueues really emits qualityAnalysesChanged when failures change too, as the old store comment promised. A test should load a track and focus it in the view, then check that statusText moves from "Анализируем спектр…" to the verdict text once a result lands in analysis(). It should also check that a failure reason shows up, that refreshDetail runs on both signals, and that analyzeFocusedTrackIfNeeded does not queue a track that already has a result or is already in progress.